The installed-tree test does not cover what a packaged install of Pelto now has to carry. It should expect the AppStream metainfo file, the man pages for pelto and pelto-info, and the copyright file and compressed changelog beside the README. It should also show that the installed copy answers shell remote control the same way a build-tree copy does: --pause and --status work against the running copy, and once that copy has quit, a command such as --next fails and starts nothing.

Today installedCopyKeepsItsFilesInTheUsersFolders installs into a prefix and checks a list of expected files. The list has the skin, the desktop entry, the icons at sizes 16 to 256 and share/doc/pelto/README.md. It then starts the installed copy, works with its state file, sends SIGTERM and checks that the prefix listing is unchanged. The install now ships more: share/metainfo/io.github.pelto.pelto.metainfo.xml, man1 pages pelto.1.gz and pelto-info.1.gz, and copyright plus changelog.gz under share/doc/pelto. If the test's list stays as it is, a packaging regression that drops any of these goes unnoticed, so I extend it.

The launch parser now has remote commands (play-pause, play, pause, stop, next, previous, status). Unit tests cover the parsing. I still want proof that the installed binary, found through its prefix and not the build tree, reaches the running copy. The running instance already exists here, so I send --pause and --status while it is up. The state check just before has two rows, song then later, with later current, so status should begin "state: paused\nrow: 2/2\ntitle: later\n". I check only that prefix with startsWith, because the position line that follows probably varies.

After SIGTERM and the listing check, the usage text promises that a command without a running copy reports on stderr, exits with 1 and starts nothing. I run --next and expect exit code 1 and the exact message "Pelto: --next: Pelto is not running\n". Placing this after the listing comparison keeps the tree check free of anything it might create. Each spawned call gets 20000 ms.